The header offers an in-place, file-path wrapper around the PDF ToUnicode mending. It is an extra entry point to keep in step with the byte version. Drop it so that the byte-in, byte-out function is the only way to make a written PDF searchable.

Today PNX_MakePdfSearchable opens the file with QFile and reads it whole. It runs PNX_SearchablePdf on the bytes, returns true untouched when nothing changed, and otherwise writes the result back through QSaveFile. That makes the header pull in QString and the source pull in QFile and QSaveFile, only for this wrapper. The real work lives in PNX_SearchablePdf, which already hands back the bytes unchanged when no map needs mending or the layout is not Qt's. So a caller that holds the PDF in memory can mend it before it ever reaches disk, and does not need to write, re-read and rewrite the file.

I'll delete the wrapper's declaration and definition, and drop the QString, QFile and QSaveFile includes that only it used. Any remaining callers probably need to move to PNX_SearchablePdf on their buffer, and I should check for them. Existing tests of the byte function should keep passing unchanged. Any test that called the file version has to feed bytes instead.